Skyfill needs a way to keep its presets somewhere other than the default folder, and a preset file named at start should be checked properly. Today there is no option for the folder. `--presets` accepts any readable file, even one that is not presets at all, and names that are not valid UTF-8 are decoded through the locale and may not round-trip. A user should be able to run `--presets-dir DIR`, and a bad folder or an unloadable preset file should stop the start with one clear line. `--help`, and so the man page, should describe the preset files, the environment variables that place them, and the exit statuses.

Right now `ArgumentsOf` turns each argv entry into text with `QString::fromLocal8Bit`. `UnreadablePresetFile` then rebuilds a path from that text through `QFileInfo` and `QFile`. That check only tells a missing file, a non-regular file or one that will not open. A text file passed to `--presets` gets through, and the program goes on to run with presets other than the ones asked for. Also, a file name is a byte string. If it is not valid in the locale's encoding, the round trip through `QString` can quietly point at a different file, or at none.

To keep names exact, I read each argument as UTF-8 only when re-encoding gives back the same bytes. If it does not, I take it byte by byte: ASCII as itself, and every higher byte as a lone low surrogate from U+DC80 to U+DCFF, which UTF-8 never decodes to. `ArgumentBytes` reverses this. It turns each such unit back into its byte unless a high surrogate comes just before it, since that pair is a real character, and it encodes everything else as UTF-8. `QCommandLineParser` still does the parsing on the text. The preset path and folder stay as `QByteArray` from there on and go straight to `stat` and `open`, with no `QFile` in between. `Mistake` prints the bytes too, so the name in the message is exactly what the user typed. This means `options.presetFile` and the new `options.presetFolder` have to be byte arrays, and that struct, plus wherever it is read, still needs a look.

For `--presets`, after `stat` has shown a regular file, I actually try the load with `ReadPresetFile`. If it loads, the option is fine. If it fails with a preset message, the one-line error gives `PresetMessageText`, simplified because that text may span lines. If it fails with no message, the file probably did not open. A plain `open` with `O_NONBLOCK | O_CLOEXEC` then recovers the system's reason, and if even that open works I say "cannot be read". If `stat` fails with ENOENT the reason is "no such file"; any other errno gives its `strerror`.

`--presets-dir` is checked the same way by `NoPresetFolder`: "no such folder", "not a folder", or the errno text. It must be an existing folder, and it is not created. A missing value gets its own line, "a value is needed, an existing folder", to match `--presets`. I make the folder absolute with `getcwd` at once, so later messages and saves name the same place whatever the working directory is. If `getcwd` fails, the path is kept as given.

The help ending needs its own work. help2man makes a man section of each "*Heading*" line and of "Environment:" and "Files:", while other "Heading:" lines become subsections. So "Session bus" and "Exit status" move to the starred form, and I add "See also". DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM get a line each. XDG_CONFIG_HOME and HOME are added, and a Files section describes default.skf and last.skf, the `$HOME/.config/skyfill` fallback and the 0700 folder mode. That mode is what the saving code is meant to use, and I should confirm it there.

Tests should pin down the following. `--help` mentions `--presets-dir`, "\nFiles:\n", `XDG_CONFIG_HOME/skyfill/last.skf` and `$HOME/.config/skyfill`. Each bad `--presets-dir` value (missing value, missing folder, a regular file) gives exactly its one line with exit 2. A text file, an empty file or a short file with the preset magic each stops the start with the loader's message. In each case nothing is written. For that, the test runner should point XDG_CONFIG_HOME inside the work folder, so any stray write would show up there.